The header comment on the game-speed calibration only says it aims for a rook's glide along the top row to last half a second. It does not say that the pause comes from the measured cost of one glide's frames. Readers should learn that basis from the comment. The access labels should also follow the indentation the rest of the project uses.

Glide's header declares SetGameSpeed with a one-line comment. The comment states the target, a rook gliding along the top row in half a second, but not the basis of the result. The pause per frame is derived from what one glide's frames actually cost to draw. Without that, someone reading only the header may assume a fixed constant, or wonder why the timing differs between machines. I extend the comment to say the pause is computed from the measured cost of one glide's frames. That is the part a caller needs to trust the number.

While I'm in this header I also indent the public and private labels by two spaces. This probably matches the formatting used elsewhere in the project, but that still needs a look. None of this changes behaviour: the declarations, PathSize, framesShown and the m_d member stay as they are. No test is needed beyond making sure the header still compiles.